The parameterized bad-arguments tests in the command-line test file are reported under bare numeric indices, so a failure reads like "BadArgumentsTest/3" and says nothing about which input broke. Each case should get a readable name derived from its arguments, so failures can be recognized at a glance and individual cases can be picked out with a filter.

Right now INSTANTIATE_TEST_SUITE_P lists the BadArguments cases, each an argument vector plus a message_part the refusal must contain, but passes no name generator. gtest therefore labels them by position only. When one fails, the index has to be matched by hand against the list, and the labels shift whenever a case is added or reordered. I want to pass a name function as the last argument to the instantiation.

gtest only accepts letters, digits and underscores in parameter names. The arguments contain dashes and commas, for example "--remove" and "healing,keys". So I join every argument's characters and replace anything that isn't alphanumeric with an underscore, using std::isalnum on an unsigned char cast so chars with the high bit set don't cause undefined behaviour. That needs <cctype>. Two different argument lists can sanitize to the same string, and duplicate names make gtest fail. Appending "_" plus info.index keeps every name unique and still readable. No test logic changes. I just want to confirm the suite still registers and the new names appear in the listing.